The events screen keeps every communication event and every audit-log entry the backend sends, even when the backend sends more than the page asked for. The screen should hold and draw at most the number of items it requested. That keeps memory and rendering bounded no matter how the backend behaves.

Today loadCommunications and loadAuditLogs check that the reply body is an array and then pass it to readObjectList. That helper reads every object item and skips non-objects. The request side already has a page size: communicationsLimit for communications and auditLogPageSize for the audit log. The parsing side ignores those values, though. So a backend that returns a longer list makes communications_ or auditLogs_ grow past the page, and the view builds rows for all of them.

I'd rather put the cap inside readObjectList as an optional limit argument than slice the result afterwards. That way the excess items are never read or allocated, and the reserve call can use the smaller size. The default should mean "no limit" so other callers behave as before. The limit counts object items only, so skipped non-objects don't use up the quota. Tests should pin down several cases: a list longer than the limit is cut to exactly the limit, and the first items are kept. Non-object entries mixed in don't reduce the count. A limit of 0 gives an empty list. A non-array value still gives nothing.